The recovery dialog, where the user picks a destination folder before files are recovered, needs a covered route to its own help. Clicking its Help button, or pressing F1 while typing in the folder field, should open the help window at the recovery page's options section. The dialog should stay open so the user can go on choosing a folder. Other dialogs and wizards are getting the same check, so help behaves the same everywhere.

The recovery dialog's test file already drives COnRecoveryDlg with a test::RecoveryWorld. It checks things like keeping the destination folder and not starting recovery. Nothing in it shows that the Help button or F1 reaches the right topic. I want a test that pins this down from both entry points. The assertions should be the topic the help window reports, "files/basics.recovery.html", and the fragment of the browser's source, "options". I also assert that the dialog is still visible afterwards, because a help action that closed or rejected the dialog would lose the user's choice.

I run both paths in one loop. Before each pass I call CHelpWindow::Destroy, so a window left over from the previous pass cannot satisfy the check. For F1 I give the focus to the QLineEdit found through IDC_DESTINATION, since that is where a user typing a path would press it. Sending the key to the dialog itself would not test the case where a child widget has the focus. The help window may show asynchronously, so I use QTRY_VERIFY on isVisible. Opening help probably takes activation away from the dialog, so I reactivate the dialog and wait for it before the next pass. The button path uses test::ClickControl on IDC_HELP_BUTTON. I destroy the help window again at the end so later tests start clean.

The test needs the HelpWindow header, and QTextBrowser to read the browser's source. If the dialog does not yet route F1 or the button to that topic and fragment, the dialog code needs a look too.